Scanning a library folder with very many subfolders is slow. Each folder found has to be matched to its existing entry, and today that cost grows with the number of entries already collected, so the whole scan is quadratic. A scan of n folders should take time in proportion to n.

LibraryCollection keeps its entries in an ordered vector of unique_ptr<LibraryEntry>. findOrAddFolder returns the folder entry whose path matches exactly and appends one when there is none. As far as I can tell, it finds that entry by walking the vector, so every lookup costs time proportional to the number of entries. The scan probably meets each folder more than once, so a library with many folders pays for it quadratically. I will add an unordered_map from path string to LibraryEntry* called foldersByPath. The vector still owns the entries and still sets the order; the map only indexes them. It has to hold the first folder entry for each path, so the result stays the same as a front-to-back search.

The map must be filled wherever a folder entry is created, including the root entry, and that needs checking in the implementation. Entries added through the plain append may need the same care. A test should put 100,000 folders through findOrAddFolder twice under a generous time limit, because the point is to tell linear from quadratic, not fast from slow. It should then check that the collection size is count + 1, that the index lines up, that names accumulate on the one entry, and that the root folder resolves to getRootEntry().